Every run of the test binary leaves a `tolvane-tests-<random>` folder behind in the system temp directory. The folders build up over time even though each test removes its own scratch files. A run should clean up after itself. It should leave no empty scratch folder once the process exits, and tests should still get a usable folder whenever they need one.

Right now `ScratchFolder()` builds a path in a function-local static. The path is `temp_directory_path()` joined with "tolvane-tests-" and a number from `std::random_device`. It creates the folder once and returns it. Nothing ever removes the folder, so each process leaves an empty directory behind. I want the static to own the folder's lifetime. A small class holds the path, and its destructor calls `std::filesystem::remove` with an `error_code`. That call only deletes an empty directory and reports failure quietly, so if some test leaks a file the folder simply stays rather than the run throwing at exit. I deliberately avoid `remove_all`, so that a leak stays visible.

Creating the folder only once would break if a test deletes it. So the accessor calls `create_directories` each time it hands out the path, with errors ignored. That call does nothing when the folder already exists. A test could check that the returned folder exists on every call, even after it was removed in between. I also need to check that no test depends on files persisting across tests.